Typing the address of a share that refuses the guest into the address bar never asks for a login. The lookup just stops at the server level. Browsing the tree prompts for a login, so typed addresses should too: ask once, keep the login for the session, then reach the typed folder in both views.

Today ListChildren lists a parent's children on a background thread. When the listing fails with EACCES or EPERM on a known server, and a prompt is set, it asks for a login, stores it in the credential store for this session and lists again. The caller never learns whether that happened. The address lookup walks through the engine, which cannot prompt, so a refused share just leaves unreadable folders behind. The frame needs to list the deepest level the lookup showed on its own, and to know whether a login came in so it can run the lookup once more.

I add an optional out-parameter, bool* loggedIn, defaulting to nullptr so existing callers stay unchanged. It is cleared on entry and set to true only after a login is stored and before the relisting. I prefer this to returning a pair or comparing credential-store state before and after, because it leaves the return type alone. A declined prompt leaves loggedIn false, so the frame does not retry. The header comment needs the new parameter. A test against a refusing share should check that exactly one prompt happens, that "private" and "reports" get selected, and that the login is kept. A guest-readable share should show no prompt at all.